Reading `.zst` input today only works in Python builds that ship their own zstd module, so on other interpreters compressed files cannot be read at all. The engine should decompress `.zst` files itself. It should handle both single-frame and multi-frame files as `zstd` writes them, read them as a stream with bounded memory even when the data expands hugely, and detect files that were cut short.

The engine already links zstd, but only for per-record decompression through RecordExpander and its dictionary. It has nothing for a whole file arriving in pieces. I want a small streaming class, StreamExpander, that owns a ZSTD_DCtx. Its caller hands over input pieces and asks for at most `max_length` bytes of output each time. Any leftover input is kept in `input_`, and the used prefix is erased on the next call. I'm not returning everything at once because a tiny input can expand to gigabytes. A single ZSTD_decompressStream call stops at a frame boundary, so I loop while there is both input and output room, which carries decoding across concatenated frames. The loop must not call the decoder on an empty input at a frame end, or that call would wrongly count as a frame begun.

Two flags matter to the caller. `needs_input` is true when all input was consumed and output room was left over. `at_frame_end` is true when the last return was 0; if it is false when the file ends, the file was truncated. Non-zstd bytes should produce a corrupt error. A Python binding, BindZstdStream, has to be registered in the module. Tests should cover multi-frame files, small output limits that force repeated calls with no new input, truncation, and garbage input.